The options tests walk a directory of realistic config documents through a compile-time path, ENGINE_CONFIG_CORPUS, and read each file from disk. That ties them to the filesystem and the build layout. The test's own comment says the engine tests already start every corpus document. The options tests should stand on their own and check only inline example documents.

Today OptionsCorpus.EveryDocumentDecodes iterates ENGINE_CONFIG_CORPUS with std::filesystem::directory_iterator. It skips anything that isn't ".json", slurps each file through std::ifstream and istreambuf_iterator, and expects parseOptions to succeed. It also expects at least 20 documents. That is the only thing in this file needing <filesystem>, <fstream> and <iterator>. The ReadWhole examples and the other tests work on in-memory strings.

I'll delete the whole test and drop those three includes rather than rewrite it. Per its comment, the engine tests already start each corpus document, and starting one probably requires it to decode. Corpus decoding therefore keeps coverage, and this file loses its only tie to the disk and to the corpus macro. The build definition that passes ENGINE_CONFIG_CORPUS to this target probably needs a look, since it may now be unused here. In the same spirit, the VlessGrpc ping test stops using asio::use_future and std::future. It records the read result in a std::optional from a detached coroutine, and the polling loop and assertions check that optional instead.